A device info request, whether started or stopped, can block every other call on the same client. When a new request arrives while an earlier one is still running, or when the request is stopped, the code waits for the worker thread to finish while it holds the client's device list lock. That wait can last as long as the whole request, and nothing limits it. During that time logins, other requests and the client's release all queue up. The wait should happen outside that lock and should have a time limit. If a worker does not stop within that limit, this should be reported, and it must never be left reading freed session state.

Today `start_get_device_info` and `stop_get_device_info` both take `client->device_list_lock` through a `std::lock_guard` and then join the worker while still holding it. The worker is a `std::thread` created with `new`. If a worker is already present, start reports -5, joins it, deletes it and then starts a new one. Stop goes through `join_device_info_thread`, which clears `device_info_running`, joins and deletes. The worker's job stores a raw pointer to the session's running flag. That is only sound because, as the comment says, every path that frees the session joins the thread first.

That promise is the cause of the problem. An unbounded join is the only thing that keeps the raw pointer valid, so the join cannot be given a time limit. And because the join runs under the device list lock, each start or stop can hold the client for as long as a device request takes. I want the join to move outside the lock and to become bounded. For that, the worker has to own what it reads. So the flag becomes a `std::shared_ptr<std::atomic<int32_t>>` that the job and the session share. The thread becomes a movable `platform::Thread` that I can move out of the session while holding the lock, and then end with `join_within(kThreadStopMs)`. If the result is `End::abandoned`, I report it with a trace error (140) and do not wait any longer.

I could instead keep joining under the lock and only shorten the worker's own waits. That leaves the lock held for a time the NetSDK decides, and it keeps the unsafe pointer. I could also detach the earlier thread. But the comment wants the earlier request to finish rather than run unowned, and a bounded join followed by a reported abandonment meets that aim better.

Moving the wait outside the lock opens a window, and start needs two phases. In the first phase I look up the session, record -5 and move out any earlier thread. Then I unlock and end that thread. In the second phase I lock again and look up the session again, because it may be gone; in that case I return `BRIXA_ERR_NO_SESSION`. Another start may have slipped in during the window, so in the second phase I take whatever thread is now present and set its flag to 0. Then I give the new worker a fresh flag set to 1, so the displaced thread keeps its own flag, which is already 0. I end the displaced thread before leaving the lock. If creating the thread throws `std::system_error`, the result is -6, but the displaced thread must still be ended and not dropped. Stop follows the same shape: it takes the thread under the lock and ends it outside. An empty thread object probably needs to pass through `join_within` without reporting anything, and I should confirm that in the platform thread class.

Other code has to follow. The session's fields change type, so `device_info_running` probably has to start life as an allocated flag, because taking a thread stores 0 through that pointer. Every place that frees a session and used `join_device_info_thread` probably needs the take-then-end pair instead, with the end done outside the list lock. Its declaration in the sessions header needs replacing. I also switch to the `DeviceListLock` wrapper that the other files now use, and add the bounds header for `kThreadStopMs`.

Tests should pin down four things. A second start while a request is running returns -5 and still serves the new request. While stop is waiting on a slow worker, another call on the same client can take the device list lock. A worker that ignores the stop flag past the bound causes trace error 140 and lets stop return. A failure to create the thread returns -6 and leaves no thread in the session.